The storage test sources no longer match the project's formatting rules. Many lines run past the column limit, long SQL string literals and builder chains are wrapped inconsistently, and some include blocks are out of order. Running the formatter over these files produces a large reflow, so any later edit to them mixes real changes with formatting noise, and a format check cannot pass cleanly. I want these files brought into line with the formatter as it is configured now, with no change to what the tests do, so future diffs to them contain only real changes.

The upgrade test builds an older-layout SQLite database by hand. It issues CREATE TABLE and INSERT statements for jobs, dead_letter, workers, topic_subscriptions and task_logs, runs the core migrations, and then checks the backfilled columns and indexes. The same file also has the has_deps correction and shed-marking test, insert_keyed, and a table of unique_keys cases. Much of this is written as long adjacent string literals wrapped at a wider width than the formatter now accepts. The neighbouring files have the same drift: the expected-table description strings are too long, the builder chains in the statement tests sit two or three calls per line, and headers such as storage/sql/builder.h and the dependency statements header are out of sorted order in their include blocks.

The cause is formatting drift, not a bug. The code was wrapped by hand, or under an older column limit, and the current formatter wraps it differently. So the fix is to run the formatter and accept what it produces, not to rewrite the SQL by hand. Rewriting the strings into tidy clause-per-line pieces would be easier to read, but the formatter would probably reflow them again on its next run, and that brings back the noise I am trying to remove. Keeping exactly what the tool emits is the only stable result, even where it leaves awkward pieces such as "text NOT " followed by "NULL, ...". Those pieces come from the formatter breaking literals that were already split.

The main risk is the SQL text itself. Adjacent literals concatenate, so splitting is harmless only if every space at a break stays on one side or the other. A break that lost a space would merge tokens, turning something like "text NOT" and "NULL" into "NOTNULL". That would change the schema the test builds, or make the statement fail, and the upgrade assertions would then test something else. I need to check each re-broken literal in the CREATE TABLE statements, the dead_letter and jobs INSERT prefixes, and the insert_keyed concatenation. In insert_keyed the id, status, namespace and key pieces are now wrapped differently, but the expression must still build the same string.

The aligned initializer tables also need a look. The entries array in the shed test and the unique_keys Case table have their columns realigned and, in the second case, regrouped from four per row to three. The set of rows, their order and their values must stay identical. The expected outputs in the upgrade test, such as "0,3,300000,0,1,null" and "0,null,null,null", must stay unchanged. So must the index name idx_task_logs_namespace_logged_at that is checked after migration. In the statement-builder tests the golden SQL strings are raw literals, and in both files the golden SQL strings are not touched. Only the lambdas and the kJobsRowList and kReplayColumns initializers are reflowed.

Moving the headers inside an include group should be harmless as long as each header is self-contained. If one of them silently relied on an earlier include, the reorder would show it as a compile error. That is worth knowing, and the fix would belong in the header, not in a reversal of the order.

No new test is needed, because behaviour should not change. The check is that the whole storage test suite still builds and passes on both SQLite and Postgres, and that a second formatter run over these files makes no further changes. The upgrade test is the one most likely to catch a broken literal, because it compares exact column values after migration.